When a conversion stops, part of what it has to say ends up in the ordinary message stream and the rest in the stop itself, so the fuzz harness has to glue the two together to check it. The stop should carry its whole message, place included, and the message stream should only ever hold notes about what the tab leaves out, whether or not the conversion stopped.

Right now the harness builds the stop's text as `messages.str() + stop.said()` before it checks that the text starts with " Line " and has a ":\n" after the place. That means the place can come from the message stream rather than from the stop, so a stop that lacks its own place still passes. The line check after the catch also skips every message once `stopped` is set, because text that belongs to the stop may sit among those lines. With the conversion changed so that a `kry::Stop` holds its full text, I can take `stop.said()` on its own, as a const reference, and check the " Line " prefix, the ":\n" place and the scanner or refusal message against it alone.

The loop over message lines then no longer needs the `stopped` exemption. Every line, after a stop as well as after a conversion that goes through, must contain " left out". Its failure label and the comment above it should say that too. This is how the fuzzer will catch any leftover path that still writes part of a stop into the messages. The chunked run, which one input in 32 gets, probably needs the same guarantee, and I should check that it gets it.